When stabilizing a clip that has audio, failures in the audio stage are probably not treated as job failures today. If the audio encoder rejects decoded samples, or if there is no memory to hold samples on their way to the encoder, the audio seems to be dropped and the job is still reported as done. The user ends up with an output that is silently missing its sound, or has gaps. These cases should fail the job the way a refused video frame does. The error should be "encode error" or "oom", and any earlier file at the output path should be left untouched.

The video side of the stabilize pass already fails the job on a refused frame and on allocation failure. The tests in this file check that a failed pass leaves the directory as it was, as the read-error case does with `dir.names()`. The audio stage is a different story. As far as I can tell it probably ignores or drops errors from the encoder and from its own sample buffering. `stabilize()` then returns `PassOutcome::Done` for an output that lacks audio the input has. I need to confirm this in the audio code and route those failures into the same failure path the video encoder uses. The reported strings should be "encode error" and "oom".

For the refused-encoder case I need input whose audio decodes fine but which the encoder will reject. Float PCM set entirely to NaN is a good fit, and I can make it deterministically. I generate an AVI with `audio_codec = "pcm_f32le"` through `make_clip`. Then I walk the RIFF `movi` list, reading little-endian chunk sizes and honoring the pad byte for odd sizes. In every `01wb` chunk (stream 1) I overwrite each 4-byte sample with a NaN bit pattern. The walk is bounded by the `movi` list's declared size, clamped to the file size. It stops at any chunk that would run past that end. If no audio chunk is found, it returns an empty string so the test fails clearly at `ASSERT_FALSE(input.empty())` instead of passing by accident.

To make sure the failure comes from the NaNs and not from the clip or the transform file, the test first stabilizes the unmodified clip with the same `.trf` and requires `Done`. Then it writes "an earlier file" to the output path, records the directory listing, and runs the NaN input. It expects `Failed` with "encode error", the old file content unchanged, and no stray temporary files. That last check pins down that the partial output is cleaned up rather than left behind.

The memory case needs a way to inject failure at each place the audio stage stores samples. Those places are growing the sample queue and getting a buffer for an encoder frame. I plan a counter-based hook in the audio module, `set_audio_sample_store_failure_after(n)`: it lets `n` stores succeed and fails the next, and -1 disables it. This is more precise than a global allocator hook. It targets exactly the audio paths, and it does not disturb the video side or the demuxer, which have their own failure tests.

The test then sweeps `n` upward from 0 until a run completes, resetting the hook after each run so that a failed expectation cannot leak into later tests. Every non-completing run must be `Failed` with "oom", with the earlier file intact and the directory unchanged. The loop has a cap so a hook that never fires cannot hang it. The bounds matter too. Requiring more than 30 stores before success confirms that the hook is really counting per-frame stores; 0.4 s at 48 kHz should give roughly 19 queued frames plus as many encoder frames, plus the flush's. The final run must actually have replaced the output, which proves the sweep ended because the job succeeded, not because the cap was hit.

Besides the hook and the error propagation, the flush path at end of stream needs the same treatment, since it also allocates frames and feeds the encoder. I also need to check that a failure there still reaches the cleanup that removes the temporary output. The test includes `mux/audio.h` for the hook and `<algorithm>` for `std::min`.